When the drive refuses a parameter write and every re-send also fails, the message reads "refused the write of parameter X (code 132)", then adds a sentence about the re-sends. A refused read after failed re-sends shows the same code. 132 is the link's own status, not a code of the drive's, so users look it up in the drive manual and find nothing. Both messages should say plainly that the drive answered the write or read and every re-send with an error (code 1 or a damaged answer), and drop the misleading number. Other parts of the app need the same parameter naming, "number (name)", that these messages use.

Today WriteRefusedText formats the drive's status into "(code %2)" whatever it is. When the status is Failed, it appends a second line, "It answered every re-send with an error." ReadRefusedText goes further: a code of 0 is turned into Failed before formatting, so the user sees the same number for a read. That number belongs to the link. It marks the case where every re-send drew an error answer, meaning a damaged reply or the drive's code 1. Showing it as "code 132" next to real drive codes is misleading.

I'll give both functions an early branch for that case: status == Failed for writes, code == 0 for reads. The branch builds a sentence that names the cause in place of the code. The cause text is shared: "it answered the %1 and every re-send with an error (code 1 or a damaged answer)". Its %1 is filled with "write" or "read" in the current language. I'll keep the shared pieces (kEveryResend, kWrite, kRead) in the anonymous namespace as TextPairs. For the write, the wording stays one sentence ending in "and keeps its old value", so no separate retries line is needed. The ordinary path for real drive codes keeps its current "(code %2)" form. The read path no longer maps 0, because 0 now has its own branch. Folding the cause into one sentence reads better than patching the old text, and it works the same way in Chinese and English.

The helper that makes "39 (delay)" comes out of the anonymous namespace as ParameterNumberAndName. The write-back failure message can then list parameters the same way these refusal texts name them, in place of ParameterForMessage. It keeps the language-dependent brackets: ASCII " (" for English (languageIndex 1) and full-width "（" otherwise. The header still needs to declare it. The caller in the write-back code joins the names with "、" for Chinese, so that should be checked.

Tests should cover both languages for each branch. A write with Failed should carry no "132" and should say "keeps its old value". A read with code 0 should read as "the read and every re-send". Real codes should still appear as "(code N)". The file-load simulation test can compare its message against ParameterNumberAndName for the refused record.